The project-file check's benchmark covers only a file the check passes and one it refuses for nesting thirty thousand levels deep. Nothing measures how the check behaves on a single element with a very large number of attributes. Such a file should be refused, and the time to refuse it should grow only linearly with the element's length. Without a measurement, a quadratic slowdown could go unnoticed. The benchmark should also cover elements of 100,000 and 1,000,000 attributes, and report a failure if the check ever passes them.

Today BM_CheckProjectFile builds its input with one conditional expression. Argument 0 gives an OR-chain project of 10,000 calls, which must pass. Any other argument gives the deeply nested file, which must be refused. The expected result is simply whether the argument is 0, and a mismatch is reported. The check probably refuses elements with too many attributes, but the benchmark never builds one. I also want to watch whether the check's cost per attribute stays flat as the count goes from 100,000 to 1,000,000.

I am keeping one benchmark and widening the meaning of its argument instead of adding a separate one. Arguments 0 and 1 keep their current meaning. Any larger argument is the number of attributes on a single variable element inside a variables section. This means the runs can be registered as Arg(100000) and Arg(1000000) next to the existing ones, and a tenfold step shows at a glance whether the time grows linearly. The three-way choice does not fit in a conditional expression, so the bytes become a plain QByteArray filled before the timed loop. The construction cost stays out of the measurement.

For the edge cases, each attribute gets a distinct name, a0, a1 and so on, with an empty value. That way the element is well-formed, and the check is refusing it for the attribute count, not for duplicate names or bad syntax. The expected result needs no change, because anything other than 0 must be refused. Building a million attributes by appending in a loop takes a while, but it happens once per run, outside the loop.